Writing a group of files together is meant to be all or nothing, but nothing holds that guarantee when the file system refuses one name part-way through, for example in a sticky directory where one target belongs to another user. Files already replaced may keep their new contents, a target that had no file may gain one, and temporary or set-aside files may be left behind. A refusal at any point should leave every target exactly as it was, however the old files are kept, and the error should name the target that was refused.

The existing test that files belonging together are replaced all or none only covers the ordinary path, where `write_files_atomic` gets through every rename. A refusal partway is different. By then the earlier targets already hold their new bytes, and their old contents sit wherever the commit keeps them: swapped into the temporary name where the file system can exchange two names, otherwise hard-linked or moved aside. I have to confirm that each of these ways unwinds correctly. That means putting the old bytes back, removing a target that had no file before, and deleting every temporary and set-aside name. It also means that a target which was a symbolic link comes back as the same link, not the file it points at.

I can't reliably get a real EPERM in a test, since a sticky directory and a second user aren't available in a unit test. So the commit needs a test hook, probably a `detail::commit_seam()` with two parts. One is a `before_step` callback that gets each path and returns an errno to inject, so the test can refuse the first step, then the second, and so on. The other is a `keep_by_link` option that forces linking or moving aside instead of swapping, so all three ways of keeping old files get exercised on the same machine. I still need to add this in the implementation and check that the commit code honours it at every rename, link and exchange. An RAII guard in the test clears the seam so later tests aren't affected.

The test counts steps instead of hard-coding them, because the number of steps differs by mode. It refuses step 0, 1, 2 and so on until a run finishes with no more steps than the refused index, which means nothing was refused. One subtlety matters here: when a link step is refused, the commit should fall back to moving the file aside instead of failing. So some runs succeed, and for those the listing must equal the fully-new state. Every refusal that does throw must leave the directory listing exactly equal to the starting one. I also require at least 4 failures per mode, one for each of the four files, so a seam that never fires can't pass silently.

The starting state covers the awkward cases. `evidence.json` has no prior file, so rollback has to delete it. `chat.txt` is a symlink to `elsewhere`, so the comparison records link targets as "-> elsewhere" and checks that `elsewhere` keeps its own contents. Each new payload carries 3000 padding bytes so it isn't trivially small. The listing is a whole-directory map, which catches stray temporaries without needing to know their names.

For the error, the test checks that the code is `operation_not_permitted`, that the message starts with "cannot replace " followed by the directory and a slash, and that it ends with ": Operation not permitted". That pins down that the message names a file in the directory, though not that it is the refused target and not some temporary name. I'm leaving the exact file in the message open, because which target a given step belongs to depends on the mode.